A hinged cantilever, which is a mechanism, currently reports a generic "Ошибка вычисления внутренних силовых факторов" instead of the mechanism message. Meanwhile, a girder with 1 mm spans beside a 10 km span may be refused even though it is only badly conditioned, not a mechanism. Mechanisms should be named as such. Ill-conditioned but sound schemes should be solved, with a warning where precision runs out.

Right now the mechanism tests expect the cantilever with a hinge at 3000 to end in the singular-system error. That case passes the count (3 + 0 + 0 − 1 = 2), so the count check does not catch it. Instead it falls through to a numerical failure and is reported as kSingular. I want the mechanism detection to recognise it and give kMechanism, the same text the other mechanism cases get. Then kSingular has no remaining user in these tests and goes away. The opposite risk is that a tighter singularity test starts calling ill-conditioned systems mechanisms. So I add a girder of 10000001 mm, hinged at both ends, with supports at 1 and 10000000 and a uniform load. It is badly scaled but statically sound, and it must give no error at all.

The solver is changing alongside this. It now sets a round-off floor from the largest magnitudes of the sampled sums and carries a solution accuracy that the report turns into a precision warning. The existing SingularButForRoundOff case still has to be refused. Its comment should say that only its floating-point form is singular but for round-off, because the scheme itself is a mechanism. I reword that comment so it does not read as if conditioning alone were the reason to reject it.